The shared-server end-to-end test runs two terminals against one data server while a writer adds receipts. Today that writer is the engine's internal lock-holder test helper, driven by environment variables and a raw file path. It is not what a real site does. The test should instead run the real import tool, `ludraken-data import` in `--mode merge`, loading a generated receipts CSV. The terminals must still page through estate 3 and show exactly the golden screens. The scratch directory should also be cleaned up the way the other tests do it, not by hand.

The fixture currently creates a per-pid directory under the system temp path and writes Vesk.ini there. It populates the demo data and, in StartWriter, spawns RECMAN_LOCK_HOLDER with "insert" and a count against DADES/CobramV.dat. For this it sets RECMAN_HOLDER_SERVER, RECMAN_HOLDER_SCHEMA and RECMAN_HOLDER_OWNER, the last from layout::kDataOwner, and unsets them afterward. TearDown drops the schema and removes the directory with remove_all. The invariant that matters is in the comment on kWritten: none of the written receipts may land in estate 3, or the pages the terminals compare against the golden screens would change while the write is in flight.

The gap is realism. The lock holder is an engine-level harness that writes records straight into a file. The scenario the comment describes, "an import beside the terminals", is really `ludraken-data import --mode merge`. Exercising that tool means the test covers its one-transaction path through an ordinary open, running concurrently with two readers. I could keep the lock holder and add a second writer, but that doubles the work without replacing the artificial one. Driving the user-facing command is the point.

For input I generate a CSV with the header estate,unit,date,series,amount,state. It has kWritten (20000) rows. The estate is 990 + n / 2000, so ten estates from 990 to 999, which stay well away from estate 3 and the other demo estates. The unit cycles 1..100, the date is 2024-03-01..20, the series is 1, the amount is n % 500 plus .25, and the state is P. A 64-byte snprintf buffer is enough for those rows. I need to check that the importer's receipts table accepts exactly these column names and this date format. If it rejects the file, the spawned process fails quietly and the test passes without ever writing anything. So the exit status of writer_ should be checked wherever the test waits on it, and that code probably needs a look.

The spawn becomes tool = kBinaryDir + "/ludraken-data" with the arguments import, root_, receipts, the CSV path, --mode and merge. Since the tool reads Vesk.ini from root_, the environment juggling goes away, along with the include of record_layouts.h and its kDataOwner. I send stderr to /dev/null as well as stdout, so import chatter does not clutter the test output. RECMAN_LOCK_HOLDER may no longer be needed by this target in the build file, which I should check.

For the directory I switch to test_support::ScratchDir with the prefix "ludraken-server-e2e-" and take root_ from scratch_.path(). That drops the manual create_directories and remove_all. The member has to be declared so it outlives its uses. It is constructed before SetUp runs, so root_ is valid there, and it is destroyed after TearDown drops the schema, which is fine. Writing the CSV into root_ means it is cleaned up too.

The test should still pin down that both terminals show the golden screens page for page while the merge runs, and that the writer exits with success. Ideally it also checks that the 20000 receipts actually arrived, for example by a count over estates 990..999 through ServerSql, so that a test where the import never wrote anything cannot pass.